When `export` is given several log files and one cannot be opened or read, the export still runs over the rest and writes its output. That looks like the whole set was exported. Instead, any refused file should stop the export and leave nothing written.

Today OpenAllTicked returns nothing. It goes through the files in order and reports each one that is refused, either because Open did not return Opened or because Load failed on a file that did open. It skips that file and ticks the rest. A caller cannot tell afterwards whether every named file made it in. For `search` that is probably acceptable, but `export` then writes an mbox or CSV that looks complete when it is not. Comparing logs.Count() with files.size() would not work, because a file that opens but cannot be read stays in logs unticked.

So I make the function count refusals at both skip points and return that count as std::size_t. That needs <cstddef> in the header. RunExport should check for a count above zero, report "not written", return kExitCannotRead, and update its help text to match. The search command's caller can keep ignoring the result. Tests should cover a missing file and an unreadable file among good ones: each should give exit 1 and leave no output file.